The timeline benchmarks measure moves while the mouse drags clips. Nothing yet measures the other common pattern, where many document edits land at once and the next paint then lays out the scene once. Without a number for that, a regression in how the scene follows a flood of edits goes unnoticed. I want a benchmark for a large project that records exactly that cost.

The existing benchmarks in this file, such as BM_TrialMoveTenClips, build a BenchProject and a BenchScene and time trial moves against the scene. None of them drives the document directly. I want to time a burst of 100 undoable ClipPos edits through setClipPropertyUndoable on the first track, followed by invalidateWidth and updateLayout, which probably matches what one paint does after the scene has taken in the document's signals. I take the last 100 clips from sortedClipsOfTrack, working backwards, and move each one 10 frames later. Starting from the end should keep a shifted clip from landing on a neighbour that has not moved yet. That does assume the track holds at least 100 clips at Arg(2000), which I should confirm in BenchProject. Reading position() needs the DocClip definition, so I include docclip.h.

Every iteration has to start from the same state. So with timing paused I undo the whole stack, clear it, and run one more updateLayout so the restore is not charged to the next iteration. Clearing the stack also stops undo history from piling up across iterations. The benchmark reports 100 items per iteration and uses milliseconds, because one burst costs far more than a single trial move. It should capture the full cost of handling the edits plus one layout, not the undo.